Header cells in a table file, such as the time and length units and the body names, pass into the layout as raw bytes. Control characters and U+FFFE/U+FFFF can then break pictures, because SVG, being XML, cannot hold them. These cells should be shown the same way optional lines already are, and the "not a number" error text should be cleaned as well.

Right now ReadTableHeader copies timeUnit and lengthUnit straight into the layout. Body names are built from b.key, or from the body's position (i + 1) when the key is empty, with only blanks changed to '_' before they go into layout.names. A tab counts as blank here only if IsBlank says so, and I still need to check that. Any other control byte, or the UTF-8 forms of U+FFFE/U+FFFF, gets through and can end up in a picture. The ShownText function in the loader already does the right thing: it turns those bytes into U+FFFD, leaves tabs and all other bytes alone, and is meant for optional lines. So I am moving it into its own shown_text header and calling it from here, rather than writing a second filter. NotANumberError gets the same treatment. It now takes the first 40 bytes and cleans them, and that cut can split a multi-byte sequence. ShownText leaves a split sequence as it is.

Tests should check a unit and a name that hold a control byte and a U+FFFF, and confirm each becomes U+FFFD while tabs stay put.